When voicefix cannot read its input file, the failure should be reported without going through an exception. The reader now reports failures as a value rather than throwing. The tool must still print "voicefix: <reason> (<input path>)" and exit with status 1 when the input is unreadable.

Today main passes soundgen::readMono(argv[1]) straight into prepareVoice inside the try block. A read failure is thrown as a std::runtime_error, and the catch prints "voicefix: " plus what() and the input path. readMono is becoming audio::Expected<MonoSound>, and its error text already starts "cannot read <path>: ". So this call no longer compiles as written, and read errors would stop reaching the catch.

I'll call readMono before the try, check the result, print speech.error() in the same "voicefix: … (path)" shape and return 1. Then I'll hand *speech to prepareVoice. I won't convert the failure back into an exception just to reuse the catch, because that undoes the point of the new type. The try and catch stay in place, since the lines give no sign that prepareVoice, writePcm16 and toPcm16 stop throwing. The catch path's exit code isn't in the lines I have, so I'll check it matches 1.

Other callers of readMono probably need the same treatment. A test should pin down that a missing input, or a FIFO or directory, gives exit status 1 and the "cannot read" message naming the path.